The result grid currently owns the entry tree of the last analysis. That makes it hard to move the analysis run and the entry commands out of the main window, since they need the tree without going through a widget. The grid should show a tree that belongs to the analysis run and not own one.

The grid's fonts and its row and header sizes are also defined in more than one place. The main window and the grid each build the same Arial-family 11-pixel font. These should come from one shared definition.

When a header click changes the sort, code outside the grid should be able to learn about it, for example so the new sort can be remembered.

Right now ResultGrid creates its own EntryTree with std::make_unique and hands a reference to it to EntryModel. The grid's comment says it owns the tree. The grid also has its own helper, pixelFont. It uses that to build the body font (Arial with fallbacks, 11 pixels) and the header font (宋体/SimSun with CJK fallbacks, 12 pixels). It defines a local HeaderHeight of 17. It reads the row height from GridDelegate::RowHeight.

The main window's constructor builds the same body font by hand. So the font and the metrics are repeated across widgets, and the tree's lifetime is tied to a view. The window is being reshaped so that the tree belongs to an analysis run, and the report page is handed m_tree. The grid therefore has to borrow the tree, not create it.

I'll change the constructor to take EntryTree& first and store it as a plain pointer, m_tree(&tree). Then tree() keeps returning a reference without any change for callers. I'm choosing a pointer over a reference member so the class keeps its ordinary shape. I don't want a shared_ptr, because that would blur who owns the tree. The run owns it, and the grid only looks at it.

The lifetime risk moves to the window. The tree now has to outlive the grid. The window's destructor deletes its direct child widgets explicitly before its own members go, and with them go the pages, search window and properties dialogs. I still need to check that every other place that builds a ResultGrid now passes a tree that outlives it.

The fonts and sizes move into a shared GridFonts header: GridFont(), GridHeaderFont(), GridHeaderHeight and GridRowHeight. The grid and the main window can then both call GridFont(). scrollChildrenIntoView uses GridRowHeight to work out how many rows fit. The delegate probably needs to switch to the same constant, so the two can't drift apart. The fallback font lists, the pixel sizes and the header height must stay exactly the same.

For the sort, vtsHeaderClick already records whether the click changed m_sort. It re-sorts only when no update block is open, that is, when m_updateDepth is 0. I'll emit sortChanged(m_sort) whenever changed is true, even inside an update block. The sort state itself did change, and listeners such as the settings store the state, not the sorted rows. The signal's comment says the grid applied the sort at once. I need to check that this wording holds when the re-sort is deferred inside an update block. A click that leaves the sort unchanged must not emit anything.

The tests should check the following. A grid built over an external tree shows that tree, and rows added to the tree appear after a reset. Destroying the grid leaves the tree intact. A header click that changes the sort emits exactly one sortChanged with the new state, and one that leaves it unchanged emits nothing. The fonts' pixel sizes and the header's fixed height should also stay the same.